When the "make continuous data" command writes the .pnz file for continuous computation, its confirmation message does not say which file it created. The batch runner opens that file by name, so the message should give the file's absolute path after its existing text.

The OnMakeContinuousData command creates port.pnz in the working directory and shows one message with the caption "ＣＡＬデータ作成". Today the text probably holds only the sentence "連続計算用にＰＮＺデータを作成しました". A user who feeds the batch runner has to guess where the file went. I want the message to be that sentence, then a newline, then the absolute path of the .pnz. I'll build the path with fs::absolute and print it with string(), so it matches what the runner is given. A bare file name would be ambiguous when the working directory differs from the runner's.

The command's message code needs this change. The caption stays the same. The test should pin down several things: the command returns 0, exactly one message is shown, its text is exact including the newline and the absolute path, the caption is unchanged, the file exists on disk, and no problems are reported.